Every draw repeats work whose answer never changes. To find the first match the byes leave undecided, it builds a scratch bracket and places the byes in it, every time. When it draws names into the first round, it takes each pick out of the player list, so the remaining names shift along with every pick. The draw should cost less while giving exactly the same results: the same name in each seed slot for a given seed, the same first open match, and only the drawn names leaving the list, with any entries past the count kept.

Right now firstOpenMatchFor asks bracketSizeFor for a size and returns 1 when that size is 0. Otherwise it builds a Bracket of that size, runs placeByes on it and scans the boxes for the first one not Finished. The result depends only on the player count, and the largest count is kBracketSizes.back(). So I can work out the answer once for every count from 0 up to that limit. I will keep the answers in a function-local static array filled by an immediately invoked lambda, so it is built on the first call and initialised thread-safely. Counts with no bracket keep the value 1, and so do counts outside the array's range, which keeps the old fallback. I need a constant for the largest field and an include for std::array.

In fillFirstRound, each pick erases a std::string from players. Every string after it moves down, and the chosen name is moved into the bracket. The companion change makes setName take a string_view and copy into the cell's existing string, so moving the name no longer saves anything. I would rather shuffle cheap values. I will keep a vector of indices into players and let rng.pick choose a position in it. Erasing that position from the index vector mirrors exactly what erasing from the names did, so every pick maps to the same name as before. The RNG is still called with the same decreasing remaining counts, so the sequence is unchanged.

After the loop, all of the first n names are in the bracket. I drop them from players in one range erase, which leaves anything past index n alone, as the old per-pick erasing did. The early-return path that only sets the boards off still returns before any of this, so it behaves as it did.

The test should restate the plain draw: copy the name list, pick with an Lcg of the same seed, and erase from the copy. It should check that each seedSlot(k) holds the expected name for every n from 4 to 64 and a few seeds. It should also append an extra name past the count and check that it is the only thing left in players afterwards. I should also confirm that the existing first-open-match expectations still hold, for example that four players in the 8 still settle the whole first round and both L1 boxes.